Opening a small 7z archive whose packed header claims a very large unpacked size makes the reader reserve that much memory before decoding a single byte. It also allocates whatever dictionary size the coder properties ask for. The only limit today is the size bound the caller passes, and a tiny file can claim up to that. Memory for the header should grow only as real header bytes are decoded, under a fixed ceiling. Archives with very compressible headers, such as thousands of empty files, must still open. Headers that are too short or too long must still be rejected.

Today the only limit `decode_header` puts on a header's size is rejecting it when `folder.unpack_size` exceeds `max_size`. It then sizes `out` to that claimed value in one allocation and runs a single `lzma_code` call with `LZMA_FINISH`. It accepts the result only if `avail_out` reached zero. The dictionary comes straight from the coder: for LZMA1 it is the little-endian value in the properties, with a floor of 4096, and for LZMA2 it is `coder_memory` capped to 32 bits. So both the output buffer and the decoder's dictionary are sized by numbers the archive states, not by what its packed bytes can produce. A file of a few dozen bytes can make us reserve the full `max_size` plus a large dictionary.

I can't fix this by tying the limit to the archive's size. Headers compress extremely well: the names of 20,000 empty files pack to about 5 KB and unpack to about 1.4 MB. Any multiple small enough to matter would reject real archives. Instead I'll add a fixed ceiling of 64 MiB, `max_decoded_header`. A claimed size must be within both it and `max_size`. The check then compares `claimed` against `std::min(max_size, max_decoded_header)`, and I'll read `unpack_size` once into `claimed` and use it everywhere, including the LZMA1 `ext_size_low`/`ext_size_high` fields.

Even 64 MiB shouldn't be allocated up front on a claim alone, so the output grows while decoding. It starts at 64 KiB and each step at least doubles the buffer. After each `lzma_code` call I trim the vector back to what was actually written. The buffer never exceeds `claimed + 1`. That one extra byte is deliberate: if the decoder fills it, the stream runs longer than the header says, the loop stops because `out.size()` passed `claimed`, and the final check `out.size() != claimed` rejects it. A stream that ends early also fails that check. A truncated stream with `LZMA_FINISH` keeps returning `LZMA_OK` only while it makes progress. It then returns an error, so the loop ends without spinning. A claim of zero still does one call with a one-byte buffer, which catches a non-empty stream.

The dictionary gets the same treatment. liblzma allocates the whole dictionary when the decoder is created. No valid match distance can reach past the output already produced, so a dictionary as large as the header is all that is ever used. I'll cap `options.dict_size` at `claimed`, with the usual 4096 floor, after either coder branch has set it. Since `claimed` is now at most 64 MiB, the cast back to 32 bits can't truncate.

The rest of the function stays as it is: one folder with one coder, the pack-range check against `bytes`, the LZMA1 property parsing, and returning `std::nullopt` for anything else. Callers still get the full vector or nothing. I should still check whether anything else in the 7z path sizes allocations from claimed counts the same way, but that is separate from this function.

Tests should cover the following. A header with many empty file names must still decode. A stream that decodes to one byte more than claimed, or one byte fewer, must be rejected. A claim above the ceiling must fail outright. Most important is a tiny archive claiming tens of megabytes with a huge dictionary in its properties: it must fail without large allocations. That is probably best tested in a forked child under a lowered address-space limit, so an up-front allocation shows up as a crash instead of passing unnoticed.